Three problems with the settings store. First, a write batch saves the whole hive as it was in memory when the batch ends. Any value another process wrote to the user settings file while the batch was open is silently lost. Second, a writer killed mid-save leaves its temporary file beside the hive for good. Third, when a damaged file is set aside, a user's settings file that is a symlink gets replaced rather than kept as a link. Also, the system-wide hive should be found in any XDG config folder, not only the first.

Today `Modify` inside an open batch applies the change to `st.data` and marks the batch dirty. `WriteBatch::~WriteBatch` then takes the file lock and writes `FormatRegText(st.data, ...)` as it stands. `st.data` was refreshed when the batch's changes were made. So a value that another process writes between then and the end of the batch is overwritten by our older picture of the file. To keep it, I have to rebuild the contents at the end, under the file lock, from the file as it is then. That means remembering the changes themselves, not only their result.

`Modify` is a template taking any callable, so I turn the change into a `std::function<bool(HiveData&)>` and keep a vector of them in `Store`. At batch end I move the vector out, take the lock, clear `st.data`, call `Release` and `Refresh` under the lock, and replay every change in order. I expect `Release` to drop what we hold so that `Refresh` really rereads the file even if the stamp looks unchanged; that still needs a look. A replayed change may return false, for example when deleting a value someone else already removed, and that is fine to ignore. Storing the lambdas means they outlive the call, so `RegKey::Create`, `Set` and `DeleteValue` must capture `norm`, `path_`, `keyFold`, `name` and `value` by value rather than `[&]`. `ResetForTests` must clear the vector too. I prefer replay over a three-way merge of old and new data, because replay keeps delete-then-set sequences right without guessing intent.

For leftover temporaries, the atomic writer names its temporary file after the target with `.tmp-` and a pid. On the first load of the current-user hive I list the folder of the resolved file and look at entries with that prefix. An entry with a pid is removed only when that pid is gone, meaning `kill(pid, 0)` fails with `ESRCH`. A failure such as `EPERM` means the process exists, so its file stays. A name with no usable pid after the prefix counts as left behind. This runs under the file lock so no live writer of ours is mid-rename; the lock is taken only when the caller does not already hold it and the folder exists.

`SetAside` renames the path itself today. When the settings file is a symlink, that moves the link and the next save creates a plain file in its place. Resolving links first with `fs::ResolveLinks` renames the real file instead, and names the damaged copy beside it, so the link survives. `RemoveLeftTemporaries` resolves the same way, since temporaries are written next to the real file.

`HiveFilePath` for the system hive uses only `SystemConfigFolder()`. As with other XDG lookups, it should take the first folder in `SystemConfigFolders()` that holds `Brelvane/registry.reg`, and fall back to the first folder when none does. That list now also includes an install-relative `etc/xdg/`.

Tests should pin down the main case. Inside a batch, write, delete and rewrite our value. Have a helper process set another value, then write one more of ours. After the batch, all values must be present with our final ones. For temporaries, a file carrying the pid of a finished shell must vanish at the next start, while one carrying a running pid stays. Damaged files should still be set aside and defaults used.